When I press Send and an attachment file is missing, the attachment problems dialog appears. If I cancel there, nothing is sent and my selection is untouched, but the status bar's selection pane is left blank instead of still reading how many entries are selected (for example "3 Selected"). A cancel at this point should also not bring up any further box. After cancelling, the window should look exactly as it did before Send. It should show the same selection count, with no message sent and the same entries still selected.

Today a Send that finds a missing attachment stops at the file check and shows `CAttachmentProblemsDlg`. After I click its cancel button, the selection pane (`statusPane(1)`) no longer shows "3 Selected". It probably goes blank because the run takes over that pane for its own progress when it starts. The cancel path returns before anything is sent, so whatever normally puts the selection count back never runs. The document's selection is probably still intact, since nothing in this path should unselect entries. Only the pane is stale.

One fix would be to write "3 Selected" back in the cancel branch alone. That fixes this one exit and leaves every other early return with the same gap. I would rather make every end of a run that did not send refresh the pane from the document's actual selection. The other choice is to leave the pane alone until the run really starts sending. I still need to check which of the two fits how the run owns the status bar. Either way, the cancel must not lead to a second modal such as a summary or "nothing was sent" box, because the user already chose to stop.

The test should build a realistic case. I insert an attachment reference to a `missing.txt` in the test directory at the message start, unselect all, and select entries 0, 1 and 3. Leaving a gap at 2 means the count cannot come from a contiguous default. I first wait until the pane reads "3 Selected", so the later check is about restoration and not about initial state.

A `ModalScript` drives the run. Its first handler asserts that the modal is the problems dialog and, if not, reports the box text or window title, then clicks cancel. Its second handler records the title of any further modal and closes it, and the test requires `acted()` to be exactly 1. After `RouteCommand(commands::kSend)` returns, the test waits for the pane to read "3 Selected" again. It also checks that the `ScriptedSmtpServer` received no messages and that `GetSelectedCount()` is still 3. Reading the pane's text needs `QLabel` in the test's includes.